Two real-time test suites, one for rendering the sequencer while it plays and one for the audio output thread, each build their own copy of the same setup: the demo loop, sliced, previewed the way the editor does it with every effect on. The copies have already drifted apart in tempo, pitch, envelope, stretch and gate settings without anyone deciding that. I want one shared definition of this preview setup that both suites use, with the output rate as the only thing each test chooses, so the no-allocation and concurrency checks run against the same configuration.

In this file an anonymous-namespace struct, SPreview, renders SDemoLoop, analyses the slices with sensitivity 50 and gate sensitivity 300, and builds a CQuilletSequencer at a fixed 48000 rate. It sets two bars, preview on, preview tempo 140000 and pitch 300. It turns on the sampler's envelope with attack 40, decay 600, stretch 80 and the shaper, and the equalizer with its low/high gain and cut values. The audio output suite has a near-copy that takes the rate as an argument but uses tempo 150000, pitch -200, decay 700, stretch 90, no attack and no gate sensitivity. The equalizer block is identical in both. Neither set of differences looks intentional. Both comments describe the same thing: the demo loop as the editor previews it, with effects on.

I'll move the setup into a support header under tests/support, next to the other shared fixtures, as a struct in NSQuilletTest that takes the output rate in its constructor. This file then asks for 48000 and the output suite for 44100, which keeps the rate each test uses today. I prefer this to making this file's struct take a rate and copying it again, because a second copy is exactly what let the settings drift. It fits the same tidy-up that moves the IFF byte helpers into a shared header.

The catch is that I have to choose one set of sampler and sequencer values, so at least one suite's preview changes. These tests check that no allocation happens and that output stays finite while effects run. They don't compare audio. So the exact tempo or pitch probably doesn't matter, as long as envelope, stretch, shaper and equalizer are all on and the members stay named fSample, fSlices and fSequencer, because the tests reach in through preview.fSequencer. Once the struct is gone, the includes for the sequencer, slice sequence and DemoLoop, and the using of SDemoLoop, need a look to see whether this file still needs them.

No new test is needed. RenderingWhilePlayingNeverAllocates and AudioThreadRunsAgainstUserInterfaceChanges should still pass unchanged against the shared preview. They should keep proving that nothing is allocated and that every sample stays finite with all effects engaged.